The SSE2 and AVX2 row forms of temporal detail and current-sample rebuild finish their leftover pixels with their own copied per-pixel loops. Each copy is one more place where the tail can drift from the reference form. The leftovers should be handled by the same logic the reference form uses, so every vector form stays matched to it. The AVX-512 handoff, which builds runs offset to pixel x by hand, should be easier to read.

Right now TemporalDetailRowSse2 and TemporalDetailRowAvx2 end with a scalar loop from x to count that calls TemporalDetail on the strided samples. RebuildCurrentRowSse2 and RebuildCurrentRowAvx2 have the same kind of loop around RebuildCurrent and LumaFromSample. The AVX-512 forms already pass their tail to the AVX2 forms, but they build the offset LumaRun and WritableLumaRun by hand, three at a time. I'd add a small inline helper in this header, one overload for each run type, that moves a run to pixel x. Each narrower form then hands its tail down to the next: AVX-512 to AVX2, and AVX2 and SSE2 to the Reference row functions, passing count - x and detail + x. When x already equals count the count is zero, and the reference loop probably does nothing, but I should check that. A test should run odd counts and steps other than 1 through every form and compare the output with the reference form, pixel for pixel.